The Download commands (thumbnails, big pictures, continue, stop) and the Options command each have several slots in MainWindow, one per menu item or tool button, each named after the widget that calls it. These duplicates do the same thing and make the wiring hard to follow. Each command should have a single slot with a name that says what it does, shared by the main menu, the tool bar and the basket.

At present MainWindow has separate slots for the same action. GetThumbnails1Click and thumbClick both serve thumbnails, Option1Click and ToolButton1Click both call OpenOptionsDialog, and the tool bar's ToolButton10 and ToolButton7 have their own Click slots beside Continue1Click and StopClick. The basket wiring in ConnectBasket hooks its menu to the menu-named variants. startGetAnyPictures already works as one shared slot for its command, and I'll follow that pattern for the rest: startGetThumbnails, startGetBigPictures, continueSearch, stopSearch and showOptions. The old duplicates go away, so every caller has to switch at the same time. That means connectMenu, connectToolBar, startSearchFromBasket and this basket connection file. Otherwise it won't compile.

I'm only merging slots whose bodies are the same or that should behave the same, such as runStartCommand with the same Controller command. The tool bar pairs probably match their menu counterparts, but I'll confirm the old bodies before deleting them. ToolButton9, 2, 16 and 17 do other things and keep their names. A test should trigger the basket's Getthumbnails1, Getbigsizepictures1, Continue1 and Stop1 and the matching menu and tool bar actions, then check that each pair starts or stops the same controller command.